The acceptance tests run under four window managers, and xfwm4 is the costly one. It needs its own D-Bus session and a settings daemon, and it can take many seconds to take the screen on a busy machine. It should no longer be one of the managers the private desktop can run, so the suite stays quick and reliable with Openbox, IceWM and Fluxbox.

Today the Desktop::Manager enum lists Xfwm4 next to Openbox, Icewm and Fluxbox. StartManager has a special path for it. The command is wrapped in dbus-run-session with the compositor off, DBUS_SESSION_BUS_ADDRESS is dropped, NO_AT_BRIDGE is set, and the wait is stretched to a separate deadline of 30000 ms. The comments say it starts a D-Bus daemon and its settings daemon before it takes the screen. I want to take the manager out completely rather than keep tuning its deadline. Every special case belongs to it, and the other three start as a single plain command.

So the Xfwm4 enumerator goes, and so does its case in ManagerName. ManagerCommand goes too, and setsid then gets just the manager name. The longer deadline goes, and the wait uses kStartDeadline again. The two ScreenArea tests that run under xfwm4 have to go as well. The comment on manager_ still talks about a D-Bus daemon, so I reword it to cover any helpers the manager may start, since it still runs and is ended as its own session. I will probably also need to check the deps script and any other switch on Manager. The tests for the remaining managers should still pass with the plain start.